Control points always draw in red, so a new organ such as the petal cannot colour its points differently. Also, in the pick snapshot, a point whose part index is outside 0..30 gets a pick colour that names some other point. Clicking it then selects the wrong thing. Callers should be able to choose the colour, and points that cannot be encoded should simply not be pickable.

Right now drawControlPoint hard-codes glColor3f(1,0,0) outside the snapshot. In the snapshot it always writes node.pickColour(partA, partB, true). Per the header, a pick colour holds part indices 0..30, and 31 marks an unused part, so each index has five bits. A larger or negative index either wraps into another index or reads as "unused". The petal's control net can probably have more rows or columns than that, so this will start to matter. I'll add a local pickablePart check, index >= 0 && index <= 30. In the snapshot, if either index fails it, the function returns before any GL state is touched, so the point is not drawn into the pick buffer at all. Clamping the index instead would only hand the click to a different point.

The colour becomes a const Rgba& parameter, and only r, g and b are used. The header gives it a red default so existing callers keep today's behaviour without edits, and the header comment needs updating to match. A test should check that in snapshot mode indices 30 and 31, and -1, draw nothing for 31 and -1 while 30 still renders. It should also check that outside the snapshot the given colour is used for every index.